The dotted-version parsing now lives inside the summary's version check. It tests the shape and the 65535 limit in a single pass, so no other code can get the numbers out of a dotted version string. Make that splitting reusable from the text helpers, and keep the summary's rules for a file version exactly as they are.

Right now IsVersion in the summary code walks the text dot by dot. Each part must be non-empty, at most 5 characters, all digits, and at most 65535 by Number. It counts the parts and requires exactly four. That loop is the only place that splits a version into numbers, and it only returns a yes or no. I'll move the splitting into the text helpers as VersionNumbers(text, max_digits). It returns the parsed numbers, or nothing when any part is empty, too long or not digits. The value limit and the part count stay in IsVersion, which applies the 65535 bound with all_of over the result.

Empty text, a trailing dot and a double dot all produce an empty part, so they still fail. The 5-digit cap still turns away "000001.0.0.0". The header should say max_digits is at most 9, probably so a number always fits an unsigned long. A test should check four-part acceptance, 65535 against 65536, three and five parts, empty parts, and the leading-zero case.